The lesson player only plays forward. A learner can't pause playback, can't change the speed, can't go back to a narration step they missed or watch it again, and can't jump between the parts of a lesson. Nothing on screen says where they are in the lesson. If the window is resized mid-playback, the pointer and boxes should stay over the same recorded spots. The player needs learner controls for pause, speed, back, replay, restarting a part and moving between parts. It also needs a visible "Lesson · Part · Step" progress line and a clear signal when the lesson has finished.

At present the playback engine holds two timer flags, m_pointerTimer and m_frameTimer, and reports them directly. The window sets its timers to fixed 200 and 1000 ms. Nothing models a pause or a speed. The engine can already jump: goToEvent and goToStep exist, and steps() lists every narration place across the queued parts. So navigation does not need a new mechanism. It needs a sense of "where am I among the steps" and a few small moves built on the existing seek.

For pause, I won't touch the flags when pausing. pointerTimerOn and frameTimerOn will report false while m_paused is set, and the flags underneath stay as they were, so resume restores exactly what was running. Speed is an index into a fixed table, kSpeeds, with kNormalSpeed being 1x. faster() and slower() clamp the index at both ends using std::size, which is why <iterator> is needed. Speed only scales the two intervals, which are derived from named constants with rounding. The window can then build its timers from kPointerIntervalMs and kFrameIntervalMs instead of bare numbers, and reset the intervals only when the speed changes.

currentStepIndex is the last step whose (part, event) pair is at or before the current one, and -1 before the first step. backStep has one edge case. If the current step's box is still visible, back goes to the previous step. Once the box has closed, back shows the same step again. Nothing happens before step 0. replayStep seeks to the event before the step and forces the glide: the box is hidden and the pointer timer is turned on, even where the earlier event has its own step. A step at event 0 simply restarts its part. restartPart also returns the table to its first frame, so the narration matches the frame on screen. goToPart reuses goToEvent with event 0. lessonComplete and progressText let the window show the end overlay and the progress label, which gets "Paused" appended while paused.

Because navigation asks for steps() on every key press, and listing them reads every part's scripts, I cache the list together with the queue it was built for, and rebuild it when the queue differs. Those members are mutable because steps() is const. remap converts the pointer, target, box and arrow through the old mapping's origin and scale into recorded coordinates and then out through the new mapping, and rescales the step from the old scale to the new one. The arrow also has to account for menuoffset. After that the pointer is moved.

The tests should cover the boundary between chained parts: back from a part's first step lands on the previous part's last step with its box visible. Back after a box has closed should return to the same step index, and back at step 0 should stay put. I'd also check that replay and the part keys land where playing there would land, that pausing hides both timers and resuming restores them, and that speed stays clamped at both ends.